Starting the Metal 4 renderer takes longer than it needs to. Drawing the number atlas, the small bitmap of digits the renderer uploads as a texture, happens in sequence with everything else in the renderer's creation. It is also the first text drawn in the process, so it pays the cost of reading the font configuration. The shader program, pipelines and geometry do not depend on that work, yet they wait for it. The renderer should come up sooner, with the atlas prepared alongside the rest, and it should still fail cleanly when any part cannot be made.

Right now `VollaryMetal4Renderer::make` creates the command queue, the library, the depth states and the samplers. It then calls `buildNumberAtlasTexture`, which makes a bgra8Unorm texture, calls `NumberAtlas::draw()` to rasterise the digits, and uploads the pixels through the command queue. Only after that does it build the pipeline cache, the shadow map, the pipelines, the baked geometry, the mesh draw data and the frame slot buffers. `NumberAtlas::draw` is CPU-only text rendering, and because it is the first text drawn in the process it also pays for loading the font configuration. None of the later steps need its output, so that time adds straight onto startup.

I plan to start `NumberAtlas::draw` with `std::async(std::launch::async, ...)` at the very top of `make`, right after the null checks on device, world and vault, so it overlaps the whole queue, library and pipeline setup. The texture creation and upload stay on the calling thread and move to after the other resources are made, where `atlasPixels.get()` hands over the vector. I want `launch::async` explicitly and not the default policy, because a deferred launch would run the draw lazily at `get()` and gain nothing. I am keeping the GPU calls off the worker thread on purpose. Only the pure pixel work runs there, so the device and command queue see no new concurrency.

To make that split, `buildNumberAtlasTexture` takes a `std::span<const std::uint8_t>` of pixels instead of drawing them itself. The upload switches from `bytesOf(pixels)` to `std::as_bytes(pixels)`. The declaration and its comment in the header change to match. The temporary vector from `get()` lives until the end of the full expression, which covers the upload, so the span does not dangle.

Edge cases come from the early returns. If the command queue, library, pipeline cache or any later step fails, `make` returns while the future is still pending. A future from `std::async` blocks in its destructor until the task ends, so the drawing thread is joined rather than leaked, and these failure paths may wait on the draw before returning. If `NumberAtlas::draw` throws, `get()` rethrows on the calling thread, the same as a throw from the old direct call, though now at a later point. The atlas-texture null check also moves after the pipeline steps, so a failure there now shows up later but still returns nullptr. I need to confirm that `NumberAtlas::draw` and the font setup it triggers are fine to run off the main thread while other startup code may touch fonts. I should also add `<future>` and `<span>` includes where needed.

A test should check that `make` still produces a renderer with a non-null number atlas texture whose contents match `NumberAtlas::draw()` byte for byte at `NumberAtlas::bytesPerRow`. It should also check that forcing an early failure, such as a null pipeline cache, returns nullptr without hanging or crashing.